When the database sits in a folder that takes no new files, the first write fails because SQLite cannot create its rollback journal. That failure comes back as "cannot open", so the program treats it like a store it cannot reach. It should be handled the way a write to a read-only database file is handled: the user sees the usual error box with the read-only error code, nothing is stored, and the program keeps running.

Right now `hataFırlat` builds its message from `sqlite3_errmsg(db_)` when there is a connection, or from `sqlite3_errstr(kod)` when there is not. It then throws `DeporaHatası` with whatever `numarası(kod)` maps the code to. `betikÇalıştır` does the same with the message `sqlite3_exec` hands back. So when a statement on an already open store fails with SQLITE_CANTOPEN because the journal can't be created beside the file, the error carries the cannot-open number. The upper layers then treat it as an unreachable store rather than a refused write. A read-only file, by contrast, gives SQLITE_READONLY, which ends in the error box with code 8 and the program goes on.

I want one helper for failures that happen while the store is open. It masks the extended code with `& 0xff`, so every CANTOPEN variant is caught, and maps it to SQLITE_READONLY with a Turkish message saying the folder may be read-only. Every other code keeps going through `numarası`. `hataFırlat` uses the helper only when `db_` is set. Without a connection, a cannot-open error really does mean the store couldn't be opened, so it keeps its existing meaning. I also route `betikÇalıştır` through the helper, because scripts write too.

A test should run a write through `HataYönetimiyle` in two situations: a read-only connection (`PRAGMA query_only=1`), and a journal path symlinked to a missing directory, which stands in for the read-only folder since root writes anywhere. In both it should expect one "Hata oluştu!" box containing "Hata Kodu: 8", no termination, and no open transaction. After repair, the same connection should write successfully.